The declaration window has no way to take back a mistake. When a line is edited wrongly, deleted by accident or changed by a mass operation, the only remedy is to reload the file and lose all other work. The window also gives no sense of where the user is or what has been done: it does not show which line is current out of how many, which file is open and in which form, or how many lines were changed, added or deleted since the load or last write. Users need undo and redo from the keyboard, toolbar and grid menu, plus a status line answering these questions. Changed lines should be visibly marked.

Today the form keeps a savedChanges_ counter holding RxMem_.changeCount() at load and after each write. hasUnsavedChanges compares that counter with the current one and also checks isModified. Once undo exists, that comparison is wrong. Undoing back to the saved state still bumps the count, so the window would think there are changes when there are none. The table has to own the notion of "saved", so I'll delegate to RxMem_.hasUnsavedChanges(). After a write I'll call model_->markSaved(), which resets the reference and repaints, so the change tints clear. The member counter goes away.

For undo and redo I want one pair of QActions, undoAction_ and redoAction_, added to the dialog with QKeySequence::Undo, and with Ctrl+Y and Ctrl+Shift+Z for redo. The same actions go into PopupMenu1_, so the menu entries follow their enabled state for free. The toolbar uses the existing table of SpeedButtons with slots, so I'll add Deshacer and Rehacer entries there. Both route through undoRedo(bool), which asks DBGrid1_->undoRedo. The grid must do the real work, not the form, because only it knows about an open cell editor and a pending new line. Storing the edit first, and treating an untouched new line as the thing to undo, keeps that edge case consistent with what the user sees. Putting the shortcut on the window and not the grid matters. An open editor's own Ctrl+Z should win for its text, and a window-wide action lets that happen naturally.

The call returns a Replayed. When lines are restored, for instance an undone delete, they have not been checked since they vanished, so I'll recheck the rows from r.first to r.last through problems_. Lines that were only modified were checked when they were stored, probably, so restored-empty skips the recheck.

The status bar holds three labels: position ("Línea N de M" or "Sin líneas"), the file name with its form, and a permanent label for the change summary. Keeping the file shown means remembering fileName_ and fileForm_ at load and after a write to a new path. The summary walks every line via changesSinceSaved, which is too costly to do on every signal. Two guards handle that. First, scheduleStatus coalesces the model's row, reset, data and header signals, plus the grid's currentChanged, into one single-shot timer per event-loop turn. Second, the summary is recomputed only when changeCount differs from summarised_. After a load or a save I'll set summarised_ back to UINT64_MAX. A save leaves the count unchanged but alters the reference, so the text must still refresh. refreshStatus also drives the enabled state of both actions and the matching toolbar buttons. Those buttons are found by object name in toolbar_. Everything must tolerate an inactive table.

changesText is a static function, so it can be tested directly. The first nonzero part carries "línea/líneas" with its participle, and later parts carry only the participle. Singular and plural follow the count. A count uses Chilean Spanish grouping, and all zeros reads "Sin cambios".

Elsewhere, the model tints changed cells and the line-number column, so changedRows now has to emit from column 0. The existing test requiring every button and menu entry to be enabled must exempt the undo and redo controls, which start disabled. Tests should cover the changesText wording for singular, plural, mixed and empty cases. They should also check that undoing to the saved state clears hasUnsavedChanges, that the controls enable and disable with the history, and that undoing a delete restores and reselects the lines.